Escape acts differently depending on whether a dismissable message, such as the round-over, paused or high-score label, or the board holds the keyboard focus. A focused message handles Escape on its own. Escape should behave the same either way, with the board deciding what it does.

Today `setDismissable(true)` does two things: it gives the message item strong focus, and it sets `dismissable_`, so `keyPressEvent` treats Escape like Enter or Space and emits `clicked()`. That makes a focused message consume Escape itself, so whatever the board does on Escape is skipped. I want the item to activate only on Enter, Return and Space. Any other key, Escape included, should fall through to the board beneath, which should dismiss the message on Escape. I probably need to check that the board's Escape handling really does dismiss these messages, and that an unhandled key on the item does propagate to the board.

Since the flag no longer does anything but take focus, I replace it with `takeFocusAsMessage()`. I drop `dismissable_`, shorten the header comment, and update the call in `KeyboardPlay`. A test should show that Escape with the board focused clears the message, and that Space then selects a frog and the arrows move the cursor. It should also show that Enter and Space on a focused message still click it, and that modified keys do not.